A DXF export carries no pictures, yet exporting a page that holds Immagine commands still reads and decodes every picture file. It also reports problems such as missing files, empty files or files that are not pictures. The DXF export should leave pictures alone entirely. It should read and decode none of them, raise no complaints about their files, and report only what it exported. Today this wastes work and alarms the user over content the DXF never contains.

Today LeggiImmagine always goes to Tenute().Leggi. MotivoFileImmagine checks the trimmed path and answers "non esiste." for a missing file, among other complaints. DecodificheInAnticipo starts decoding ahead whenever the list is non-empty and look-ahead is active. The DXF export probably draws its pages through the same path as the other outputs, so it pays for all of this and shows the messages. I could thread a "skip pictures" flag through the page drawing, but that means touching every caller. Instead I'll use a thread-local switch held by a scoped RAII object, ImmaginiTralasciate. Its constructor saves the old value with std::exchange and its destructor restores it, so nested scopes work, and other threads such as printing or preview are unaffected.

While the switch is on, LeggiImmagine returns a 1×1 transparent premultiplied image with an empty message and a size of 0×0. That keeps layout code that expects a valid image working. MotivoFileImmagine returns an empty string, and the look-ahead decoding is skipped. The DXF export still needs to hold one of these objects while it draws, and that needs a look. The test should export a page that has a missing file, broken files and a good one. It should assert exactly one message, the export summary, which still counts every Immagine. It should also assert that the ImmaginiDecodificate counter is unchanged and that the output file is non-empty.